Callers that need the curve for a key currently have to handle each kind themselves: the compiled f or g, an order, or something else. We want one way to get a function of x from any curve key, including order curves read from the samples of the last redraw, so that every place that evaluates curves behaves consistently.

Today this header offers order_value_fn, which turns a stored OrderSeries and an order key into an InterpolatedCurve that is NaN everywhere without a list. The compiled f and g are separate CurveFunction optionals. A caller that holds a curve key must branch on its kind by hand. AppState has no place that keeps the series from the last redraw, so I am adding last_order_series there as a shared pointer to a const OrderSeries. I am adding curve_value_fn(key, f, g, last_series), which returns a shared_ptr<const Curve>. For "f" and "g" it returns the compiled function, or null when that function did not compile. For an order key it wraps order_value_fn and is never null, even with a null series. For any other key, such as "x", it returns null. Returning the Curve base type lets a CurveFunction and an InterpolatedCurve sit behind one interface. That needs the curve_function header included here.

A test should check that "f" with "x^2" gives 9 at 3. It should check that "g" is null when g is missing and that an unknown key is null. It should check that "d3" with no series exists but evaluates to NaN. Last, "d1" from a computed series of x^2 should give about 2 at x=1.